When a user types a tour page name without an extension, such as "durlachtour", the publish writes a page file with no extension. The starter page then points at that file, and a browser does not show it as a web page. A name typed without an extension should be published as an ".htm" page, the same as the page chooser would name it. A name that already has an extension, such as "tour.html", should keep it.

Today RunPublish uses settings.pageName exactly as typed. It first checks that the publish folder, page name and project are set, then checks the name with IsSafePageName. Every later step uses that same name: the tour page, the "StitcherStarterPage_Flash_" page and the g_tourPageName value inside the starter page. So I should complete the name once, right after those checks and before IsSafePageName, and write it back into settings.pageName. That way every step, and the caller, sees the completed name. Completing it in one place also keeps the starter page and the tour page from disagreeing.

I don't want to write my own "is there a dot in the name" test, as the album dialog currently does. I'll call the shared win::WithDefaultExtension with "htm" through a small TourPageFileName. Then "durlachtour." gets ".htm", a dot in the folder name ("out/my.tours") is ignored, "Durlach tour" becomes "Durlach tour.htm", and an empty name stays empty. The test should check the name stored after the run, that both files exist under the completed name, that nothing exists under the typed name, and that the starter page contains g_tourPageName set to the completed name.